The prediction engine still builds the text header lines of each path report, so report formatting lives inside the computation code. Header text should be produced by the report side, and every caller, including the graph command, should still get complete results with headers.

Right now the graph command includes engine/KxPdComp.h and calls ComputePredictionPaths(prepared.request, {kind}), trusting the engine to return each PathResult with its HeaderLines already filled. That ties presentation text to the numerical engine, and the engine tests even check header line widths. I want the engine to compute signal, reliability, MUF and hops only, with the header lines added by a report-level wrapper. The graph command then calls PredictPaths from report/PredictionHeaders.h with the same arguments, so the rest of the command does not change.

Simply removing headers from the engine would break every caller. So the predict command, batch rows, the GUI RunPrediction, benches and tests all need to switch to the report wrappers, Predict and PredictPaths, in the same step. The engine tests drop their header assertions and probably include engine/Propagation.h instead. One edge case matters: a cancelled path must not receive header lines. The cancellation test should confirm that the completed short path has headers while the unfinished long path leaves HeaderLines[0] empty. The header-width check should probably move to a report test.